The key-configuration tests stop at checking that a rearranged key map is written into the save file at shutdown. Nothing checks that the next start of the game reads that map back into the live input devices and shows it on the key-config screen, so a save that never loads would go unnoticed. The replay menu and the key-config menu should also pulse their banners identically, frame for frame. Today nothing enforces this, so the two screens can drift apart. I want both behaviours pinned by tests, with the code fixed where they fail.

The existing test TheRearrangedMapIsInTheSaveFileWrittenAtShutdown stops after checking the twenty key-map words in the saved data. It proves the write but not the read. I want the same test to carry the file into a fresh start. I'll build a second GameHarness on the Null backend, copy Sdata.dat from the first harness's GameDir into the second's with fs::copy_file and overwrite_existing, then call Start. After that, inputDevices->keyMap should hold the expected twenty slots. A Config task created afterwards should show the letters "XQVZASDFGC", and its buttonLabels[1] should read "BUTTON 8". If the load path ignores the file, or loads it after Config has cached its labels, these checks fail. I'll use std::filesystem for the copy rather than writing the file by hand, so the bytes are exactly what shutdown produced.

The second concern is the banner pulse. Config and Replay each keep a pulse value and a pulseClock. I want them stepped side by side from creation and compared on every frame up to 203, with ASSERT so the first divergence stops the run and reports its frame. Config's pulseClock is probably not a float, because I compare it through static_cast<float> against Replay's. If the clocks differ in type, I need to check that the conversion is exact for the values reached. If it isn't, one of the two screens needs its type or arithmetic aligned, and that change goes in the screen code, not the test.

Equality alone would pass if both screens were equally wrong, so I'll pin Config's pulse at chosen frames. It rises by 5 per frame (5 at frame 1, 10 at frame 2) to 250 at frame 50, falls to 245 at 51 and 5 at 99, and reaches 0 at 100. It stays 0 at 101, then climbs again to 5 at 102. It is 0 again at 202 and 5 at 203. The pinned points cover the peak, the turn, the one-frame hold at zero and a second cycle, which catches off-by-one errors at both ends of the triangle. A final check that every pinned entry was consumed guards against a typo in the frame numbers silently skipping assertions.

The new test needs frontend/Replay.h. I'll put it in its own anonymous namespace block after the draw test. If Replay's update currently computes the pulse differently, for example with another step, hold or clock type, I'll bring it in line with Config so both screens share the same timing.